The dispatcher's EventRecorder and the relay's RelayRecorder each keep their own bounded recent-events buffer, each built on a std::deque that is trimmed by hand. Each also has its own copy of the /events handler, which refuses anything but GET and otherwise returns the JSON. The two copies can drift apart over time. I want both recorders to share one recent-items ring and one events-response helper from the common monitor code. What the events endpoints return and how they reject other methods should stay as it is today.

Right now EventRecorder::record appends a row to ring_, a std::deque<RecordedEvent>, and then pops from the front until the size is back to kCapacity. RelayRecorder::recordWebhook does the same. eventsJson copies the deque while holding mu_, then walks it backwards with rbegin/rend so the newest rows come first. handleEvents answers a non-GET request with a 405 "method not allowed" and otherwise returns the JSON with a trailing newline. None of this is wrong. It is simply written twice, and the capacity trimming is easy to get subtly wrong in one copy and not the other.

My plan is to replace ring_ with monitor::RecentRing<T>, constructed with kCapacity, and have push() do the bounding. For iteration I will give the ring a newestFirst() view, so eventsJson can use a range-for over const references and never touch raw reverse iterators. The copy in eventsJson becomes a RecentRing of the same capacity that is assigned under the lock, which means the ring has to be copy-assignable. handleEvents will delegate to monitor::eventsResponse, passing a lambda that calls eventsJson. That keeps the method check and the response shape in one place. The helper needs to reproduce the current behaviour exactly: a 405 plain error for anything other than GET, and JSON with a trailing newline otherwise. The headers drop <deque> where it is no longer used, but RelayRecorder still needs it for early_.

Tests for the ring should pin down three things: pushing more than the capacity keeps only the newest items, newestFirst yields them newest to oldest, and an empty or partly filled ring behaves correctly. Tests for the helper should cover a 405 on POST and the exact body on GET, so that both recorders' /events output stays byte-for-byte the same.